The message frame tests answer Save dialogs by polling on timers for a visible file dialog or message box, typing into the dialog's internal name field and clicking its buttons. This is slow and fragile, and it depends on how Qt builds the dialog inside. I want a single way to ask the user for a file name that tests can answer directly. Tests should also be able to check what was asked: the caption, the suggested name, the filters, the default suffix and whether overwriting is confirmed. Separately, showing a plain-text message must not rewrite the stored message's body.

Right now each Save action in the message frame builds its own QFileDialog. SaveMessageToDisk sets the caption "Save message", the text and all-files filters, the "txt" default suffix, and a sanitized subject as the selected file. popAttachments_SaveClick does much the same with "Save attachment". The tasks progress window does it again, adding DontConfirmOverwrite. Each one runs exec() and reads selectedFiles(). The tests cope with this through AnswerFileDialog and AnswerReplaceQuestion. These start a QTimer that scans top-level widgets or the active modal widget. They then write into the child named "fileNameEdit" and call accept through the QDialog base, or click Yes on a QMessageBox. The timing depends on polling intervals, and the tests rely on private widget names inside the dialog.

I want one entry point in uikit that takes a plain description of the question and returns the chosen path, or an empty string. The description holds the kind, caption, name filters, default suffix, suggested name and ConfirmOverwrite. I'll call it cFileQuestion and AskFileName, in unitFileDialogs. A test support header, FileNameAnswer, provides cScopedFileNameAnswer. While it is in scope it supplies a fixed answer and optionally copies the question it received, so no dialog appears at all. Scoping it in a block around the trigger makes the answer last exactly as long as one action. I could keep the timer helpers and only move them into a shared header. But that keeps the fragile widget-poking, and it still couldn't show what the code asked for except through the dialog's internal state. The old ChooseFile helper probably belongs behind the same entry point, since it builds a QFileDialog the same way. I still need to check where its callers go.

Moving to recorded questions changes some assertions. The old test expected the proposed path to end with "/Re what ab.txt", because the live dialog appended the suffix. Now I compare SuggestedName against "Re what ab" and DefaultSuffix against "txt" separately, and check the filter list exactly. For the attachment save, the test used to wait for a QMessageBox asking to replace. Now the overwrite prompt belongs to the dialog itself, so the test can only assert ConfirmOverwrite is set. The tasks window must carry ConfirmOverwrite = false instead of DontConfirmOverwrite, so its test asserts false there. The deleted-source case used to compare whether a replace question appeared against sourceDeleted. With no real prompt, that case can only check that the files are left as they were and no platform message is reported.

SaveMessageToDisk keeps its check that the message is still present after asking, since FMessage could go away during a modal question. The attachment save still ignores a failed copy, as its comment says.

The plain-body test currently asserts that showing wraps *msg->Body in place: 71 w's plus a hyphen, then 29 w's. Mutating a shared record just by displaying it is wrong. Something else holding the record would see changed lines, and showing it twice must not wrap twice. So the test should read the wrapping from the viewer's plain text instead. It checks that the first line is 71 w's plus "-", and that the second, trimmed, is 29 w's. The link should still be rendered, and the record should still equal the original body after two shows. The display path then has to wrap a copy rather than the stored body.

The rest is housekeeping. The QFileDialog, QLineEdit, QMessageBox, QPushButton and QTimer includes go from the frame test. TestDataDir and the other moved support headers are included via "support/". The shared dialog-window helper should answer modal windows through ModalAnswer rather than singleShot.